If I reset my results while a weight refit is still running in the background, the finished fit is applied anyway, so weights fitted to answers I just cleared come back. A reset should reliably return me to default weights. The learner model should also stop carrying weight-ownership state that can drift out of step.

Today three paths in LearnerHistory touch the model's weights: setDatabase, keepWeights and clearCurrent. Each sets m_model.weights and also keeps a separate m_model.ownWeights flag in step by hand. clearCurrent removes the saved record, resets m_weights and puts DefaultWeights in place. But LearnerWindow::onRefitFinished only checks that the fingerprint still matches. A results reset keeps the same fingerprint, so a fit that was already running still reaches keepWeights and saves weights for a history that no longer exists. The fix belongs in onRefitFinished: also drop the fit when m_history.outcomes() has fewer entries than m_fitAnswers.

While I'm here, I want to remove ownWeights. It duplicates what m_weights and its used field already say, and every path has to remember to update it. Dropping it from LearnerModel means I must check that nothing still reads the flag. Any reader should probably look at the weights that weightsInUse selects instead. A test should reset results during a refit and check that DefaultWeights stay and no record is saved. It should also check that a refit finishing normally is still kept.